The game has no memory of whether the player has muted the sound. The mute choice that M toggles should be saved when it changes and restored at the next start. A missing or unrecognised saved value should mean sound on, so a player who never muted is never surprised by silence.

The save code already keeps small per-player files through read_saved and save_write_file, such as "skin" with two bytes and "best_score" with eight little-endian bytes. It is versioned by SAVE_VERSION. Mute fits this pattern as a one-byte "settings" file. I want a loader that returns a plain bool and a writer that takes the choice, so that the sound side can call them from init and from the M toggle without knowing the format. I use a byte value, not an ASCII digit, to match the other files. Named constants for 0 and 1 keep that explicit.

Reading has to be forgiving. If there is no file, or saving is off, read_saved returns null and I return false. An empty file, a byte other than 1, or the character '1' also mean not muted. I check only the first byte and ignore any bytes after it, which leaves room to add more settings later. The buffer must be freed on every path that got one. The test should cover each of these inputs and check that writing true and false produces exactly one byte, 0x01 or 0x00.